The search window has no way to report what the results list shows when it has no rows. The empty-list message goes straight into the list widget. Tests and other callers should be able to read the window's current empty-list message, such as the placeholder or the no-matches hint, directly from the window.

Right now `RunSearch` calls `list_->SetEmptyText` in two places. When the parsed query has no groups it passes the `ResultsPlaceholder` text. Otherwise it passes `EmptyListText(AnyFilterActive(filters), notFinished_, paused_)`. The window keeps no copy of either, so a test would have to dig into the toolkit list to check which message is up. I'll keep an `emptyText_` member and expose it through a const `emptyText()` accessor, next to `lastRequest()` and `searchPending()`. A private `SetEmptyText` stores the text and forwards it to the list, so both can't drift apart.

In `Build`, `emptyText_` needs to start as the placeholder text so the accessor is meaningful before the first search. That seed only sets the member, so whether the list itself already shows the placeholder at that point probably still needs a check. Both call sites in `RunSearch` switch to the new helper. Tests should pin down the placeholder for an empty query, and the filter, indexing and paused variants once a query runs.